The local test store's route files each carry an identical copy of a helper that encodes an image as PNG, and this test fixture has yet another copy. I want one shared PNG encoder that the store areas and the test use, so the duplication disappears and later changes touch a single place.

Right now each routes area file defines its own file-local png(const QImage&). Each copy writes into a QByteArray through a QBuffer opened WriteOnly and saves as "PNG", so each file includes QBuffer. This test's solidPng repeats the same body inline. The copies are identical, so merging them changes no behaviour. I will declare png in store_routes.h, in the "Shared by the areas" block next to pagination, inside namespace storeroutes, and define it once in the file that holds install. That spot is better than a new utility header because the header is already the place where the areas share helpers.

The header needs QByteArray, and a forward declaration of QImage is enough. Every area file drops its local copy and its QBuffer include. I should check that each area file is in the same namespace, or else qualifies the call, so that png still resolves. The file that keeps the definition still needs QBuffer, which is probably already included there. In this test, solidPng keeps building its 60×90 filled image and then returns storeroutes::png(img), so QBuffer can go from here too. Existing cover-loading tests should keep passing unchanged. That shows the bytes are the same.